A token refresh answered after sign-out, or after another user signs in, is still applied to whatever session exists by then. Its answer can hand the old user's tokens to the new user, or sign the new user out over a failure that belongs to someone else. Such late answers must leave the current session untouched.

Right now AuthHandler::ClearSession resets the refresh flags, clears refreshToken and settings, and does nothing that would mark earlier refreshes as belonging to a past session. The only guard sits in runSessionStep. It drops a renewal when no refresh is in flight and the stored id is empty. That covers a plain sign-out, but it fails once another user has signed in, because the id is filled again. It also does nothing for failure replies. So I will tag each session with a counter member, sessionCounter, initialised to 1 in the constructor. ClearSession bumps it, and so does every stored sign-in. GetNewAccessToken passes it with the /token post, RestApi carries it on the reply, and ParseResponse drops any reply whose nonzero tag differs from the current counter. Requests tagged 0 are untagged and still go through. With the tag in place, the old id-based check can go.

RestApi has to record the tag being answered so that nested answers work. The reason is that a slot may post again and get its reply inside the same call. The test should start a refresh and then either clear the session or sign in straight away, with the refresh answered only after user-2 is stored. It should cover both a 200 renewal and a 401. Afterwards it should check that the token is b1, the refresh token is rb1, the id is user-2, AccessTokenRefreshed never fires, only one SignInResponse arrives, and refreshFailures stays 0.